Text converted into a C/C++ string literal can come out containing "??" sequences, which a compiler may read as trigraphs ("??=" can become "#", for example), silently changing the string. The generated literal should keep every question mark exactly as in the input text.

TextToStringLiteral emits one quoted piece per input line, each piece tab-indented and on its own line, with a final semicolon. It already escapes backslashes as "\\", newlines as "\n" and carriage returns as "\r", and the "LIKE 'a\\%'" case shows "%" passing through unchanged. I don't see question marks being treated specially, so consecutive ones probably reach the output raw and can form a trigraph. I plan to escape any '?' that directly follows another '?' inside a piece. That covers "??=" and the other trigraph endings without listing them, and "\?" means the same thing in every compiler.

The test should pin down a few things. A plain "??" becomes "?\?". "??=" becomes "?\?=". A run "???" becomes "?\?\?", because each later mark follows a '?'. A lone "?" stays unescaped, including on its own line between newlines. The escaped "\n" between those lone marks keeps them from ever being adjacent in the output. Only this converter's escaping needs to change.